The two blink time boxes in the link editor take any four digits, so a user can type something like 9999. Nothing says it is wrong, and the value is quietly pulled back between 1 and 255 only when the box is left. Keys that are not digits vanish silently. I want these boxes to refuse impossible values while they are being typed and to tell the user why, in the interface language, the same way the other number boxes do.

Right now `text22_` and `text23_` each get a four-character limit and a digits-only key filter. Everything else is left to `settleBlinkTimes` on `editingFinished` or when COLLEGA is clicked, which clamps the value between 1 and 255. The key filter only knows which characters are allowed, not the range, so out-of-range numbers live in the box until it is left. Raising or lowering the maximum length can't express an upper bound of 255 either. The shared number-box helper can: it is given a field description carrying the bounds, plus the dialog service and a language, so refusals come with a message in the user's language. The time boxes, clone number and bus address boxes are being moved onto it as well, so these two should use it too, with a blink time field description. I still need to check where that description is defined and that its bounds match, probably still 1 to 255. This file needs the texts header for `language()` and no longer needs the key-filter header.

Empty and 0 still have to be accepted while typing, because a user clearing the box to retype shouldn't be blocked. On leaving or on COLLEGA, `settleBlinkTimes` still lifts them to 1, so the comment should now talk only about empty or 0. A test should check three things: typing past the upper bound is refused and a message appears, non-digits are refused, and a box left at 0 or empty shows 1 afterwards.